The level checker's beam search wastes its beam on states that add nothing. These are runs stopped at a wall that start again, or runs jumping on the spot, repeating states it kept at earlier steps. It also stalls when the runs ahead have all failed and only runs standing still far behind remain. A failed long flight should be retried from before its take-off. The documentation should describe this behaviour.

Today the search dedups survivors only within a step. States that round to the same lane position, height and speeds count once, and in the air their place along the track counts too. A run that reaches the same rounded state at the same place one step later is kept again, so runs waiting at a wall or hopping in place can fill the beam. Backtracking fires only when every run fails or none gets further for 30 seconds of game time. It goes back two seconds before the place the search last got further. I mean to also drop any state that rounds like one kept at an earlier step at the same place. The level never changes, so that state can only do later what the earlier one could. This is simpler than detecting loops by hand.

I will add a further trigger: the runs ahead all failed and those left stand still far behind. The restart point becomes the earlier of two places. One is two seconds before the last progress. The other is before the step where a run last touched a floor further ahead than any before. That way a failed flight is retried from before its take-off. The widening rules stay the same: a beam four times as wide, going back twice as far each time, up to 2048 runs, narrowing five rows past the trouble, and the frame budget still holds. The search header comment needs the same wording. Tests should pin down two things. A run stuck at a wall must not crowd the beam. A level that needs a retried long jump must still be solved.